Several test files in the flow test suite are out of step with the project's clang-format style. Their array initializers are aligned by hand, and some of that alignment has drifted. A few expressions are wrapped at a different width from the one the formatter uses. As a result, running the formatter over these files rewrites them, and any later edit nearby picks up unrelated whitespace churn. These files, including the start-up, picture/sound and star tests, should match the formatter's output exactly. The format check should then pass, and future diffs would show only real changes. Test behaviour must stay identical.

The tests here build their expectations as literal arrays. The start-up test has a `Section order[]` of six entries. The picture test has a `const Num* fields[]` with one pointer per picture file, checked against `kPictureFiles.size()`. The sound test has a `sounds[]` array checked against `kSoundFiles.size()`. The star test counts speeds into three buckets with a nested conditional. All of these were laid out by hand in packed columns. The column widths are uneven. For example, in the `fields` table, `&g.img_alien_left.at(1)` and `&g.img_final_boss.at(1)` push past their column, and the `Section` table pads `hof_load` and `new_game` with extra spaces. When the formatter runs, it does not reproduce this layout, so the file never stays stable.

The cause is simply that these lines were written or edited without the project's formatter, and the formatter now disagrees with them. For the `order` array, it wants single spaces after the shorter middle column rather than extra padding. For `fields`, the entries vary too much in width for it to build a clean column table. Its output puts one pointer per line, aligned after the opening brace. That is long, but it is what the tool produces, and I would rather accept it than fight it. For `sounds`, it re-packs the entries three to a row, aligned after the brace. The star loop fits on one line at the configured column limit, so the formatter joins the body onto the `for` line.

I considered protecting the hand-made tables with formatter-off markers. That would keep the compact grid for `fields`. But the grid is already inconsistent, and markers scattered through test files invite more drift. The point of this task is that the formatter is the single authority. So I run the formatter and keep its output verbatim, with no manual touch-ups afterwards. Otherwise the next run would undo them.

Nothing semantic may move. The order of entries in each array is the whole content of these tests. The n-th pointer in `fields` must still pair with `kPictureFiles[n]`, and the n-th sound with `kSoundFiles[n]`. The six sections must stay in the same sequence. I check that the element counts and the sequences are unchanged. The `ASSERT_EQ(std::size(...), ...)` guards would catch a dropped entry but not a swapped one, so a careful read of the reordered layout matters. The star-bucket expression must keep the same conditional. Only its line break changes.

The same treatment applies to the sibling test files in this suite. These include the lost-game flow test with its expected section and sound orders, the end-of-game test, the takeoff climb table, the attract-page classifier, and the hall-of-fame test, where the formatter probably also moves the file's own header to the top of the include block. I format them in the same pass so the whole suite is clean at once, rather than leaving some files to churn later.

No new test is needed, because behaviour does not change. The check is that the formatter reports no differences on these files and that the existing suite builds and passes exactly as before. In particular, the picture and sound mapping tests must still match every field to its file in order, and the start-up test must still see the six sections in sequence.